Checking whether a log line needs escaping costs too much. The log runs this check on every line it writes, and a settings reload writes two lines for each file it reads, so the per-byte scan of NeedsEscaping adds up. I want long runs of plain printable ASCII to pass the check faster. The answer must stay exactly the same for every input, including control bytes, DEL, backslash and bytes from 0x80 up.

Today NeedsEscaping walks the text one byte at a time. IsPlainAscii accepts bytes from 0x20 up to but not including 0x7f, except backslash, and any other byte goes on to the slower handling built on NextPiece. Nearly every logged line is plain, so the whole cost is that per-byte loop. I want to test eight bytes at once. A memcpy into a uint64_t gives an unaligned read without aliasing trouble. Bytes from 0x80 up are caught by masking the high bits. With those ruled out, the classic "has a byte below n" trick, (w − ones·n) & ~w & highbits, is exact for n up to 0x80. I use it with n = 0x20 for control bytes. For DEL and backslash I XOR the word with that byte repeated and test for a zero byte with n = 1.

This only speeds up the plain path. It adds no separate code path that could differ from the byte check. When fewer than eight bytes remain, or when a word holds any non-plain byte, the loop falls through to the existing per-byte code unchanged, then tries a word again from the next position. The boundaries need careful tests: lengths 7, 8, 9 and 16, and one offending byte at each position in a word. The offending bytes to cover are 0x00, 0x1f, 0x7f, '\\' and 0x80. I also want 0x20, 0x7e, 0x5b and 0x5d to pass, since they sit next to the excluded values. Every result should match a byte-by-byte reference.